Edit Book in the book list does nothing today. Choosing it on a selected book should open that book's property sheet. After OK the list should show the saved book, still selected. Add Book also needs a way to open the sheet for a new book in the current category and then select the new book, so that adding and editing both work.

Right now CTomeloListView::OnCommand takes ID_EDIT_BOOK and just breaks, with a comment that the property sheet comes later. CBookProperties now exists with static RunEdit and RunAdd, so the view can call it. I am adding OnEditBook, which uses the first of m_selectedIds, runs RunEdit, and on success calls m_doc.NotifyBooksChanged() and reselects the book. I am also adding RunAddBookSheet, which returns the new identifier or 0. I am not rebuilding the selection by hand after the refresh. A shared SelectBook(bookId) walks the model rows by BookIdAt, sets the current index with ClearAndSelect|Rows, scrolls to it and focuses CurrentView().

Edge cases: an empty selection does nothing. A cancelled sheet, or an add that writes nothing (0), must not refresh. SelectBook returns false when the book is not in the list, for example a book that left the filtered view. The class needs a forward declaration of CBookRecord. Tests should check that the edited book is still selected after OK, that nothing changes on cancel, and that the new book gets selected after an add.